Dropping files onto the main window opens them before the drop has finished. The source program is left waiting while we show the "save changes?" alert and run any import. Opening should happen after the drop completes, and the drop test should still pass.

Today `onFilesDropped` calls `openFiles(paths)` straight away. Anything that opening triggers therefore runs inside the drop itself: the unsaved-changes alert with its three buttons, the import modal and the follow-up modal. The program the files were dragged from is held waiting for the drop to end the whole time. I plan to defer the call with a zero-delay `QTimer::singleShot` bound to `this` and capture `paths` by value, so the drop returns first and opening runs on the next event-loop pass. Since the timer's context object is `this`, the deferred call should probably be skipped if the delegate is destroyed first.

The test then has to stop assuming opening is synchronous. `performDrop` will return before the alert appears. So after the "Cancel" drop I wait with `QTRY_COMPARE` until exactly one alert has been recorded. Only then do I check that it had three buttons and that `pageCount()` is still 8. After the "Don't Save" drop, the import now runs asynchronously, so the check for 3 pages becomes `QTRY_COMPARE_WITH_TIMEOUT` with `kLong`. The display name and viewer checks follow it as before.